The shipped-layout tests cover screens such as the armoury, but the free upgrade pick screen has no check at all. A broken or renamed component in its Lua layout, or a screen that draws blank, would go unnoticed until someone plays. I want the upgrade pick held to the same standard: its expected components are present and typed, the default selector state is right, and it visibly renders an offer.

The ShippedLayouts fixture already has a pattern: CheckLayout takes a screen, its Lua layout path, a pipe-separated list of component names (with an optional type after a colon), and a screenshot name. Then the test swaps apptest::draw, pushes the screen, shoots it and counts lit pixels. The armoury test ends by resetting preloaded, and the new test should follow that too. For the pick screen, obtained through GetPickUpgradeScreen, I list the three offer buttons A, B and C. I also list their selectors, the Name, Subtitle and Desc textboxes, the five weapon upgrade buttons and Select. If CheckLayout fails fatally I return early, because dereferencing GetComp on a missing component would crash.

An empty screen would show very little, so I fill the textboxes with sample offer text through sman.SetText before shooting. I clear the screen to a non-black colour so the draw is comparable with the other screenshots. The test pins down two things. SelectorA is visible and SelectorB is not, so the first offer is lit by default when the screen is pushed. The lit-pixel count is above 200000. Afterwards I pop the screen, call FreeUI and reset preloaded, so later tests in the fixture start from a clean state. The reference image pick-upgrade.png probably has to exist alongside the others.